Spans always play back at normal speed, so a user cannot slow speech down to transcribe it or speed it up to skim it. The graph needs a playback speed that a span uses when it plays, from a quarter speed to four times, with the pitch kept. The cursor must still follow what is heard.

Today SetPositions locks the playback and calls Playback::Seek with only a start and a stop. That seek always passes 1.0 to gst_element_seek, and so does the rebuild path in RestartOutput. I add SetRate and GetRate to the seeking interface and keep the rate in a member, rate_, defaulting to 1.0. SetRate only stores the value, and the next SetPositions hands it to Seek. I don't re-seek on every rate change, because the caller in PlaySpan already pauses, sets the rate, seeks and runs. The stream clock's segment records the rate, so a watchdog rebuild resumes at the span's speed. Outside the 0.25 to 4.0 range the tempo stage no longer sounds like speech. The check is written as a negated in-range test, so NaN is rejected too.

Because the reference clock keeps real time, FollowClock has to scale elapsed clock time by the rate to get the stream position. Tests should pin down a few things. SetRate should reject 0.2, 4.5 and NaN with E_INVALIDARG and accept both bounds exactly. GetRate should give E_POINTER for a null pointer and otherwise return the stored value. A seek should then play at the stored rate.